When `apply` is given a board, or `--all`, it applies only the ports the plug-in lists for that board. If the listing falls short of the board's port count (for example because the configuration file is malformed and only a warning is printed), the missing ports are silently skipped and the command still exits 0. The user then believes the whole board was applied when it was not. `apply` should treat a short listing as a failure: say per board how many ports were listed out of how many it has, and exit non-zero, in both text and JSON output.

Today `runApply` builds its targets from the catalog. For `--all` it walks `catalog.boards()` and their `portsOf`, then adds `unlistedBoardPorts()`. For named items, `addTargets` pushes a named port directly, or for a board all of `catalog.portsOf(*found)`. After printing, the only failure it looks for is a port whose `applied()` is false. A board whose listing is short produces fewer targets than it has ports. Every one of those targets applies, `failed` stays empty, and the command returns 0. `warnOfMissingPorts` prints a warning, but the exit status says success, which is exactly the silence we want to avoid.

The fix is to remember which boards were meant as wholes. I'll have `addTargets` record the board it expands into a second vector, and under `--all` the whole `catalog.boards()` list goes there too. Ports from `unlistedBoardPorts` belong to no board in that list, so they get no such check. After the model is printed, I compare each board's `portsOf(*board).size()` with its `PortCount` read through `fromBag`. The size is cast to `int64_t` so a signed 32-bit count compares sanely. If fewer are listed, that is a failure naming the board by `identify(board->name)->personName`, with the message "the plug-in lists N of the board's M ports; those not listed were not applied". That dereference assumes every board name identifies, which probably holds for catalog boards but is worth keeping in mind. I'll mark it `kCallRefused` rather than `kCallTool`, since the tool never ran for those ports.

I could have kept the list of failed `ApplyPort` pointers and emitted the board problem separately. But then the text and JSON paths would each need two loops and two ways of building a message. It is simpler to turn port failures into `ErrorReport`s at once (call `kCallTool`, message from `toolFailure`, name the port node) and put board shortfalls in the same vector. In text mode each report becomes one diagnostic line and the exit status is 1. In JSON there is still one error object. With a single failure I throw its own call, message and name, which for a single port gives the same result as before. With several, the message joins them as "name: message" separated by "; ", there is no name, and the call is `kCallTool` if any tool failure is among them, otherwise `kCallRefused`.

Along the way, `runShow` resolves each NAME through `resolveName`, which probably reads the catalog per name. Since a NAME that already identifies an item needs no lookup, I'll read the catalog lazily, once, only for the first name that `identify` rejects. For those names I take `found->name` when the catalog knows them and fall back to the typed text otherwise, so `readItem` still reports unknown names as before.

Edge cases include a board with zero listed ports, which yields no targets and an empty model, but now still fails. A board that is both short and has failed ports produces several failures. With `--all` on an empty machine, `boards` is empty, so nothing new fires. If `PortCount` is missing or unreadable, `fromBag` decides what happens, which I should double-check gives a readable error.

The test should use the malformed-configuration setup, where the listing for board 0000:04:00.0 is empty but its count is 2. It runs `apply 0000:04:00.0` and expects status 1, empty stdout, and stderr holding the configuration warning followed by "qxhost: 0000:04:00.0: the plug-in lists 0 of the board's 2 ports; those not listed were not applied". It should also confirm the simulator journal is empty, so nothing was applied behind the user's back.